Printing text on graphics pages is slow because every character is drawn on its own, and each glyph row jumps a full row stride in the page. Long strings pay the most. I want faster drawing with exactly the same output, including long lines that wrap across rows and tabs that land on the last column of a page with an odd width.

Today make_pen works out the colours, the keep masks and the font height once per string. Each character then goes through draw_glyph_bytes, which writes one glyph top to bottom and steps a whole row stride for every glyph row. My plan is to draw a run of glyphs one pixel row at a time across the whole run, so the stores walk along each row. To avoid a font call per character, the pen will hold the address of glyph 0 and the step between glyphs. That relies on the built-in fonts storing glyphs at an even step, which I still need to check for every font that font_is_drawn accepts. Runs are gathered in a fixed stack array, so a long line is drawn in chunks. A run must also end wherever the cursor wraps, and wrap, tab and bell handling has to cut runs at the same points it acts on today.

The risky spots are the seams, so the tests should pin them down. In Mode12, 150 non-blank characters printed from row 3, column 1 cross a chunk boundary and the 80-column wrap. Every cell must show the right glyph in colours 15 on 0, and the cursor must end on row 5. On a text page set to 75 columns, a tab after 74 characters must fill column 75 and leave the wrap pending. A tab starting at column 75 must wrap and put the next character at column 9 of the next row. I'll probably also have the benchmark report CPU time so the comparison is steadier.